The source formatter writes the brace-delimited body of each declaration (entities, instances, records, enums, operations, mappings, projections) with its own copy of the same open-brace, indent, one-item-per-line, dedent and close-brace code. Those bodies should come from one shared piece of logic, with output byte-for-byte unchanged, so that the copies cannot drift apart.

Today each print function, such as print_entity and print_instance, writes " {", calls indent(), writes new_line() before each item, then dedent(), new_line() and "}". In print_instance the loop walks d.fields, which is ordered by field name, writes "name: value", and adds a comma after every field except the last, counting with a local i. The cleanest fix is a member template on SourceFormatter that takes the items and a per-item callback and owns the framing. I prefer a callback over a helper that only opens and closes the braces, because then the helper also owns the newline before each item.

Edge cases. In print_instance an empty field map returns before any braces, so that early return has to stay ahead of the helper. The comma count must still use the counter that the lambda captures, because the helper does not pass an index. The map element reaches the callback as a pair, so I use field.first and field.second. print_entity still prints a body only when d.body is set. The same rewrite applies to records, enums, operations, mappings and projections. Tests should check that formatting output does not change, in particular the trailing commas and the empty-instance case.